The charge and composition print dialogs each carry their own copy of the same report plumbing. Each one copies the dialog's title, registrant, date, input/output headings and comment into its report data by hand, and each sets the same seven title labels on the report form. Each also writes its own Print, Preview and Printer Setup handlers. The charge dialog keeps a private helper that turns the chart into BMP bytes, and it quietly hands back bytes for a null or unsaveable image. This duplication should live once in the shared print-dialog layer, so every calculator's report dialog behaves the same.

Today the charge report dialog, TfrmPrint1_6, builds a ReportHead by reading lblRepTtile, lblPrintTitle plus edtTitle, LblRegistrant plus edtReg, lblDate plus dateText(), lblInput, lblOutput and memComment itself. TChargeReportForm::fill then pushes those strings into LblPageTile, LblTitle, LblRegistrant, LblDate, LblModalName, LblInputTitle and LblResultTitle, and finally sets QuickRep1's report title to the page title. The composition dialog, TfrmPrint1_5, does the same with CompositionReportData. Both dialogs override btnPrintClick, btnPreviewClick and btnPrintSetClick with the same bodies: fill the report, then print, preview or open printer setup on QuickRep1. Both ShowPrintDialog functions take the kept dialog, set the window, show it modally, then clear the window. It is the same code twice, so any fix to one dialog has to be made in both.

My plan is to move these pieces into the frame layer. TReportPrintDialog gains accessors for the title, registrant and date lines and the comment text. It also gains a takeDialogTexts that fills the shared header fields. It owns the print, preview and setup clicks and calls two virtuals, printForm() and fillReport(). A printForm() that returns null does nothing, so a dialog without a report form cannot crash on a click. On the form side, frame::FillReportTitles fills the seven title labels and should probably also set QuickRep1's report title, since fill no longer does that itself; I need to confirm that before dropping the line. calculatorName stays a per-dialog field, because the charge dialog reads it from window_->lblSubTitle.

I am taking this route rather than a shared base struct for ReportHead and CompositionReportData. A base struct would make every caller change how the data is built. Templated helpers over whatever carries the same field names leave both data types as they are. They also fit the existing KeptUntilExit style, which is why ShowKeptDialog<T>(window) replaces the four-line show sequence.

The BMP helper moves into the HTML report module as PictureBytes with a format argument that defaults to "BMP". While moving it I tighten it. A null image now gives empty bytes, and a failed save clears the buffer instead of returning whatever was partly written. In the charge file, the QBuffer include goes away, and so do an empty anonymous namespace and a stray blank line.

The charge and composition headers lose their click overrides and add protected overrides of printForm() and fillReport(). In the composition header fillReport moves from private to protected override. The charge dialog forwards to its existing FillReport. TReportPrintDialog's constructor also takes a title mode. With the PageTitle mode, FormShow copies the page title into lblTitle and centers the dialog as before. With the Print mode, the dialog gets a fixed "Print" caption with its tag. I need to check which mode each dialog passes so the charge and composition dialogs keep their current title behaviour. Localization and font-set loading collapse into LocalizeAndApplyFontSet, and that has to keep ignoring a damaged layout file the way the old catch did.

For tests, PictureBytes is the piece that can be checked without widgets. Default output should start with "BM", and decoding it as BMP should give back the same pixels, including one odd pixel so colour order is checked. Asking for "PNG" should give PNG magic bytes. A null QImage should give an empty array. The dialog refactor is mostly wiring, so I will check by hand that print, preview and save still fill the report with the same captions as before.